A nearest-pixel resize that is saved as a JPEG first builds the whole resized picture in memory and only then encodes it. For very large outputs this doubles peak memory and can fail with "not enough memory" even though the encoder could take its rows one at a time. The JPEG bytes produced must stay exactly the same.

Today ResizedPicture allocates a full output image, fills it with the background when the original is transparent, and calls StretchInto. EncodeJPEG then reads that image. The encoder side now offers a row-driven entry, EncodeRowsJPEG with a RowMaker callback, and StretchedRows can produce any single output row. So for an opaque original I can hand the encoder a lambda that stretches each requested row straight into the encoder's buffer and never build the resized image. I call checkSize first so oversized requests still throw the same error.

I keep the fallback to EncodeJPEG(ResizedPicture(...)) whenever streaming would not give identical bytes. That covers a null or empty original, an unchanged size, and a transparent original, because its background fill would need compositing. It also covers big-endian hosts: writing a row as quint32 gives the encoder blue, green, red byte order only on little-endian. The caller has to route nearest-pixel saves through this function, while smooth resizing keeps encoding the resized picture. A test should compare ResizedJPEG with EncodeJPEG(ResizedPicture(...)) byte for byte across sizes, quality values and app1 contents. It should include upscales, downscales and 1-pixel sides, and also the transparent and same-size fallbacks.